The live screen of a connected meter owns the recorded series: its points and their unit, timestamp and settings texts. The main window reaches into those public lists to save the series and to journal each new point. Because of this, the recording lasts only as long as the dialog does. When a link is given up or a new device is connected, the screen goes away and the unsaved series goes with it. The recording should outlive the screen, so that a link given up mid-recording still saves the series and tells the user it was saved.

Today connectionScreen holds everything a recording consists of. That means measureSeries, unitList, timestampList and settingsList, a bool that says whether it is recording, the counters liveIndex and measureIndex, and savedPoints. On each frame, updateGraph bails out unless the flag is set. Otherwise it bumps both indices and writes a y of 0 for an unreadable value, with the unit marked by a trailing '?'. It appends to the live and measure series, shares repeated unit and settings texts through appendShared, copies the timestamp, and feeds the statistics. The main window then walks the screen's public series and lists in keepRecordedPoints to put new points into the journal. It reads them again inside saveMeasure, and after measureCancelled or a close it drops the journal's recording.

The problem is ownership. The series belongs to a dialog that connectDevice resets and releaseLink disconnects, so what was recorded is bound to the screen's lifetime. The main window also has to know the layout of four parallel containers to use them. I want the recording as its own object that the main window creates and keeps. The screen gets a pointer to it, and the header comment promises that the recording outlives the screen. A given-up link can then save the series after the screen has gone. The new linkGivenUp texts say exactly that: the recording has been saved.

I could leave the lists in the screen and have the main window copy them before tearing the screen down. That keeps the coupling through public fields and spreads the save logic across every path that destroys the screen. Moving all of it into the main window would not fit either, because play, pause, save and cancel are still the user's buttons on this screen. So the screen becomes a view over the recording. updateGraph asks the recording to take the reading and returns if it declines. Otherwise it appends the newest recorded point to the live series, trimming that series once it has more than 19 points. It feeds the statistics that point's y and the recording's unit for it. The reading's handling, unreadable values included, moves into the recording. Because the live x now comes from the recorded point, the liveIndex and measureIndex pair, which were always bumped and reset together, collapse into one.

Saving changes shape. saveButton still refuses an empty recording with warning 2. Otherwise it emits saveMeasure and calls tellSaved, which shows the play icon and warning 0. The pause itself probably happens when the recording is saved, since the test checks that it is no longer running right after save(). tellSaved is public so the main window can show the same notice when it saves on the screen's behalf. Cancel asks the recording to cancel, then clears the live series, the axes and the statistics. measureCancelled disappears because the journal side presumably lives with the recording now. closeEvent ends the recording instead of clearing a flag.

Elsewhere, the header has to lose the public lists, hasUnsavedPoints and isRecording, and take the new constructor argument. In the main window, keepRecordedPoints and dropRecording go away. endSession asks the recording whether it has unsaved points and saves it. connectDevice resets the recording together with the screen, and the link-given-up path gets its notification. releaseLink and the journal calls still need a look.

The tests should build a recording and hand it to the screen. They should pin down that saving with nothing recorded emits no saveMeasure and leaves the recording running. A good frame should record one point at x 1 with the right value, along with unit and settings texts of "m V " and "AC AUTO ". Bad frames must add nothing. After 20 more frames, the live series should start at x 2, which shows the 20-point window still works off the recorded indices.